In the schedule design form, an operator can double-click a library clip whose name the schedule file cannot store, such as Korean text, and it goes into the day's list. The clip should instead be refused at once, with a warning naming the clip and the offending character.

When a clip is double-clicked in the grid, the form probably puts it straight into the day's rows. Nothing checks that its name fits the schedule file's encoding, which is likely GBK given the GbkText helper the designs use. A name such as "한국 뉴스" then either comes out garbled on save or makes the save fail far from its cause. The OSD design already refuses text its file cannot hold and reports the row and the character. I want the schedule form to refuse such a clip when it is inserted, which is when the operator can still act on it, rather than only when the file is saved.

The warning goes through the form's usual warning path with the window title as caption. It quotes the clip name, then the first character that cannot be encoded with its code point, in the form "“한국 뉴스”: 한 (U+D55C)". Characters outside the BMP need their surrogate pair kept together, as the emoji case in the OSD design shows. The test adds such a clip and refreshes the clip base. It then checks that after the double-click the list still holds only the "结束" end row, that exactly one warning appeared with that caption, and that the text contains that phrase.